The decoder tests each carry their own copy of the same helper that drains a decoder into one vector of float values. The WAV decoder test has one as a static member of its fixture, and the MP3/MP4 test has a templated one. The CLI tests also repeat the same few lines that describe a capturing 32-bit DAC. These copies can drift apart and make new tests longer to write. I want one shared way to read a decoder to its end and one shared way to describe a free-running capturing DAC. The tests should behave exactly as they do now.

Right now `WavDecoderTest` has a static `readAll(AudioToolboxWavDecoder&)`. It allocates a buffer of `getPreferredBufferSize() * getChannels()` floats. Then it calls `getNextSamples` in a loop and checks with `EXPECT_EQ` that each call returns 0. It stops when `n` comes back as 0 and appends each chunk to a result vector. The MP3/MP4 test file defines a template with the same body at namespace scope. The two are word for word alike apart from the parameter type. A fix to one would likely be forgotten in the other, and a third decoder test would probably copy it again.

The helper is already generic in the MP3 file, so the natural step is to lift that template into a small support header. I'll call it `support/read_decoder.h`, next to `support/temp_dir.h` and the other support headers. Both test files then include it. I'm naming the shared function `readAllValues` rather than keeping `readAll`. The name says it returns interleaved sample values, not frames. It also leaves room for other readers in the same header later. I need to check whether it should live in a namespace or be `inline` so it can be included from several translation units. As a template it is fine either way, but I'll make sure there is no clash with anything already named `readAll`.

A few behaviours must survive the move, because tests rely on them. The buffer is sized by the decoder's own preferred size times its current channel count. That matters in `AMonoFileCanBeHadAsTwoChannelsButNeverResampled`, where `setChannels(2)` is called before reading, and the count of 2000 values depends on the channel count at read time. The non-fatal `EXPECT_EQ` on the status must stay non-fatal. The damaged-header test reads whatever opens and only checks the size with `EXPECT_LE`. There, an error return should be reported without aborting the loop's caller. The loop must also end on `n == 0` rather than on a short read, so a partial final chunk is still appended.

After the move, the WAV fixture no longer needs its static member, and every call site switches to the free function. Those calls are in the integer and float format tests, the seek test, the mono-to-stereo test, the damaged-header test and the cut-short test. In the MP3 file the template goes away and its calls in the LAME-header, iTunes gapless, threshold and seek tests switch over. Other decoder tests, such as the MP4 cases in that file, probably use it too and need the same swap. I'll check them.

The CLI side has the same kind of duplication. The MP3 album test and the WAV three-track test each build a `DeviceJson` by hand with name "Test DAC". Each gives it the format `formatJson(0, 32, 4, 2, false, false, 44100, 192000)` and a capture path. The CLI environment header already has `realtimeDac`, which builds exactly that device and then sets `clock = "realtime"`. I'll split out `capturingDac(capture, name)` for the free-running device and have `realtimeDac` build on it and add only the clock. Existing callers of `realtimeDac` then get an identical device. The two album tests call `capturingDac` and keep their free-running clock, as before.

No new test is needed, because this is a refactor. The check is that every existing decoder and CLI test still passes with the same expectations untouched: exact sample equality, exact sizes and timestamps after reading to the end. If any count shifts, the shared helper differs from the old one and I'll look again.